Exporting a registry document to a .reg file first walks every key and value to refuse what could not be read back. That second pass over the whole document is a noticeable share of export time. The export should refuse exactly the same documents without that full pass.

Today Writer::Write walks the document twice. Before writing, it checks each key path for line breaks and for length against kMaxKeyLineUnits (with room for the ']'). For each pair it checks the name for line breaks and against kMaxValueNameUnits, refuses an empty REG_SZ, and calls FitsRegFile. I want those verdicts reached when paths and pairs are set, because the data is at hand then. To share one rule between the writer and the document model, I expose it as FitsKeyLine and FitsValueLine in the writer header. The document code includes that header.

RegistryKeyEntry caches path_fits_ in its constructor and in RenameKeyTree. RegistryValueList keeps one sticky all_fit_ flag, updated on AddValue, AddValues, SetValueAt, RenameValueAt and RetypeValueAt. The retype matters because an empty REG_SZ can come from a type change alone. RemoveValueAt leaves the flag as it is, so the flag can only be too cautious. When it is false, the writer falls back to checking each pair, which keeps the behaviour exact without tracking every pair. The test should drive each bad case through every route: made bad directly, or made bad from a fine key or value by a key rename, a value rename, a data set, or a retype. Each route must still return E_INVALIDARG and leave the existing file unchanged.